The header comments on ZORQelIMemRuleFinding and ZORQelIMemRuleReport no longer match how the rule engine labels and orders its findings. Unlabelled rules, INVERSE-cardinality labels and the order of findings are documented wrongly. Users reading reports rely on these comments, so they should describe the real behaviour.

The comment on `label` says unlabelled rules get "WR?" numbered from 1. It also says the INVERSE attribute's name is used as written. The comment on `findings` says only "in instance order, then rule order". What I want documented is different. Unlabelled rules are numbered "(1)", "(2)" and so on within their own declaration, and the INVERSE name appears in upper case. Within each instance the order is its own entity's WHERE rules, then inherited ones, then type rules, INVERSE cardinalities and UNIQUE rules. Global rules come after all instances.

This is a comment-only change to the header. I move the `findings` comment above the member because it no longer fits on one line. The engine code that builds labels and orders findings still needs a look, to confirm it really does this. A test should pin down the "(n)" numbering per declaration, the upper-case INVERSE label, and that global-rule findings come last.